A QVR archive can be left half-changed when an append is interrupted. Readers then open it as it stands, and the change is never undone. Opening, listing and extracting should see the archive only once any interrupted change has been rolled back. While we read, a writer in another process must not be changing the archive underneath us.

When a caller extracts many files in a row, the archive should be held for the whole series. If another program changed it since it was opened, the caller should get a clear message telling them to open it again.

Zip files that carry data before the first "PK" record, such as self-extracting zips, should also be recognised as zips.

Right now every reading path opens the archive with a plain read-only handle. That covers the empty-archive check in Open, ReadArchiveDirectory, and each ExtractEntry. None of them coordinates with writers. The append side is getting a journal: a locked read-write open, a record taken at the start of a change, and an end marker once the archive is synced. If the readers keep opening files directly, they can see a directory mid-rewrite. They also never trigger the rollback that the journal exists for. So readers need to go through the same locked open, in read mode: journal::OpenLocked(path, false).

Open has a subtlety. It measures the length early and later asks whether the file is exactly the head length, meaning an archive with no entries. If an interrupted change is rolled back somewhere during opening, the file's length can differ from that first measurement. So I measure it again at the point of the check instead of trusting the early value. The head is then read through the locked handle.

ExtractEntry is called once per file, and opening and locking each time is wasteful. Between two calls, another program could also rewrite the archive, leaving the caller's entry offsets stale. I want a series mode instead. BeginReading opens one locked handle and reads the head and directory. It decodes the directory and compares it with ArchiveFiles, the list we hold. If the decoded directory is incomplete or differs from that list, it fails with "was changed by another program since it was opened; open it again". Otherwise it keeps the handle in m_state.Reader. EndReading drops it.

ExtractEntry then uses the held reader if there is one and its path matches CurrentArchive; otherwise it opens its own. Because the handle is shared, I release it with reset() rather than Close(). That way a series handle survives the end of one extraction, while a one-off handle is still closed before ReplaceFile runs.

There are edge cases. BeginReading on a zip, or when the current file is not a QVR archive, has nothing of ours to hold, so it returns success and leaves Reader empty. It clears any previous Reader first, so a stale handle from an earlier archive never leaks into a new series. Failures go through Fail, so LastError is set, and they come back as Result::Unusable. The path check in ExtractEntry guards against a reader left over after CurrentArchive changed without EndReading.

The zip test only looks at the leading "PK" today. I am extending it with detail::HasZipEndRecord so a zip with a prefix is still routed to the zip handling. That helper still needs a look to make sure it bounds its search and copes with short files.

Other code has to follow. The append code now takes the journal and lock and supports multi-append changes. Callers that extract many files should probably wrap their loops in BeginReading/EndReading, and those call sites still need checking.

Tests should pin down several things:
- An archive with a journal left from an interrupted append opens in its pre-append state.
- An archive that was empty before the interrupted append is recognised as empty by Open.
- Extraction inside a series works and uses one handle.
- BeginReading fails after the file is rewritten behind our back.
- BeginReading is a harmless success for zips.
- A zip with a leading stub is detected as a zip.